Three import benchmarks each carry their own copy of the generator for the synthetic employee file. These are the memory-and-floor benchmark, the rows-per-second import benchmark, and the one that writes `employees-N.csv` for its import cases. Each copy has the same twelve caption headers, the same leading-zero numbers, the same two date spellings, the same forty departments and the same remark on every seventh row. If one copy is changed and the others are not, the benchmarks quietly measure different data and their numbers stop being comparable. I want one shared definition of the employee rows and department names that all three use.

Today the file I'm working in defines two helpers in its anonymous namespace. `departmentName(i)` gives "第%1车间" with i % 40. `employeeRows(count)` builds an `hrm::ExportRows` with twelve captions, a numeric mask that marks only the ninth column (the age), `expectedRows` set to count, and a `next` lambda that produces one row per call. `makeTemplate` uses `departmentName` to seed forty `dm_bmxx` rows with IDs 10 to 49. `floorChild` and `runSize` use `employeeRows` for the prepared-insert floor and for the CSV that the import child reads. The rows-per-second benchmark has a byte-for-byte copy of `employeeRows` with the department string inlined. The CSV-producing `importFile` in the third benchmark builds the same `ExportRows` inline before exporting.

The problem is only duplication, but it is more than cosmetic. The department names the template inserts must match what the rows reference, or the import maps every employee to an unknown department. In this file that agreement holds because both use `departmentName`. In the other copies it holds only by the inlined string staying identical. The sensible home is the shared benchmark header, whose `hrm::bench` namespace already exposes `renumberCase` and `listCase` and is meant for code common to these benchmarks. I'll declare `ExportRows employeeRows(qint64 count)` and `QString departmentName(qint64 i)` there. The header then needs `core/data/Exporters.h` for `ExportRows`. The definitions probably belong in the corresponding source file next to the other cases, and that file has to be linked into each of the three benchmark targets. The build files still need a look for that.

I considered a separate header just for the import fixture. But the existing header already gathers benchmark cases across these targets, and a second header would add a file for two functions. I also considered keeping `departmentName` private and only sharing `employeeRows`. This file needs the name for its template, though, and exposing it is what keeps the template and the rows tied together. The header comment should point from the row description to `departmentName` for that reason.

The moved code must produce exactly what the copies produce now, so that existing numbers stay comparable. That means the same zero padding for the six-digit number, the eight-digit ID suffix and the phone. It means the slash-separated birth date with no padding, and the dash-separated, zero-padded hire date. The ninth column is the only numeric one. The remark on rows where i % 7 is zero contains the full-width comma and the quotes that exercise CSV quoting, and every other row has an empty string. `floorChild` splits `cells.at(7)` on '/', so the birth spelling must not change. The call sites then just qualify the name as `hrm::bench::`, and `importFile` passes the returned rows to `exportRows`.

These are benchmarks rather than tests, so there is nothing new to assert. A quick check that all three targets still build and link is what matters. For the import benchmarks, the check is that the rows they load come out the same as before: same count, every department resolved against the template's forty, and the floor child's birth-date parsing unchanged.